When the user clicks several crossings in Jw_cad before starting quornel, the column is drawn only once, at the origin. It should be drawn whole at the origin and again at each clicked crossing. Jw_cad's point lines should not be echoed back in the header, so the returned file stays clean.

Today drawing_commands emits the column once. write_drawing echoes TEMP.TXT's header bytes raw, dropping only the first "hq" entry. Any "hp" point lines Jw_cad adds for clicked crossings are ignored for drawing but still copied back. I want DrawingInput to carry the crossings read from the header, and the command stream to repeat the full column at each one. The copy at the origin comes first, then one moved copy per distinct crossing, in the order the points were read. Every coordinate is shifted, including the reference lines' fixed zeros, which become ordinary numbers once moved.

The header echo has to stop being one "before/after" pair. It should become a list of kept pieces, so it can skip the point lines along with "hq". A bad point should end the start with a message naming TEMP.TXT and the line. The refusal check should also reject non-finite crossings. The documentation comments here need to say all of this. Tests should pin down the concatenated moved copies, a large offset, the caption's count of crossings, and fuzzing that proves point lines are never echoed.